Two comments in the record-dump example overstate or skip steps. One says T() value-initialisation zeroes the record's padding but not why. That holds only because the record has no constructor of its own. The other jumps from a binary bit pattern to a hex word and a byte order without showing how. Readers who work the bytes out by hand need both steps stated plainly and correctly.

In main, mixedRecord record = mixedRecord() carries a comment saying T() value-initialises the record, "which zeroes its padding bytes too". Read alone, that suggests value-initialisation always clears padding. It does so only for a class with no user-provided default constructor, where the object is first zero-initialised as a whole, padding included, before anything else happens. I want the comment to give that condition, so that nobody adds a constructor later and still expects offsets 12-15 and 44-47 to print 00. The note that `mixedRecord record{}` leaves the padding unspecified stays as it is, only rewrapped. The usart frame example has the same wording, so its comment gets the same correction.

The float comment for 3.142f goes straight from the bit string 0 10000000 1001001 00010110 10000111 to 0x40491687. I am adding the regrouping into nibbles, 0100 0000 0100 1001 and so on, so the hex can be checked digit by digit. I also say "lowest byte first" again beside 87 16 49 40, since that explains why the printed order is reversed. Only comments change, so the output, and any test that checks the printed bytes, stay the same.